Adding a material today depends on a side channel. The add-material dialog, or a script, has to write the name and density into public fields on the catalogue, and only then is the add operation run. A script or test cannot simply hand over a material. Test dialogs need a back-pointer to the catalogue. The main window needs extra wiring to pass values along. I want the dialog to return the material it was given, or nothing on Cancel, and I want callers that already know the material to add it directly.

Right now CatalogueDialogs::RunAddMaterialDialog returns only a bool. The actual data comes back through MaterialCatalogue::NewMaterialName and NewMaterialDensity, two public fields that the dialog side fills in before returning true. That is why YesDialogs in the tests holds a MaterialCatalogue pointer, and why the form fixture installs a HandOver lambda. The script session also pokes at those fields. It has to override the dialog to return true, then set the fields, and only then call AddMaterial(). The fields are mutable state that any caller can leave stale. Nothing ties them to the dialog call that should have produced them.

I'll have the dialog return the answer itself, as a small NewMaterial struct with Name and Density wrapped in std::optional. An empty optional means Cancel. I'll split AddMaterial into two overloads. The no-argument one asks and forwards only when it gets a material. The other takes a NewMaterial and holds the existing logic, which checks MaxMaterials, pushes OneLine(name) and the density, writes, and handles errors. The script session can then call the second overload directly, and its AskNewMaterial can answer nullopt because it never asks. I considered a callback-based receiver, but an optional return is simpler and cannot be forgotten.

Elsewhere, WindowCatalogueDialogs needs to hold an AddMaterialDialog pointer and answer Cancel when it has none. The test doubles and fixtures drop their back-pointers. The existing test that expects no addition without a dialog window should now check that the optional is empty. Tests should still cover the add itself: a full list shows the error and changes nothing, and Cancel adds nothing.